The same clip.avi settings block (640×480, 25 fps, 128 kbit/s audio at 44100 Hz, format index, rotation "0", valid and saved) is copied by hand into several test files. Any change to the clip or to the options struct means editing every copy, and the copies can drift apart. The tests should share one definition of a clip row.

Right now TGalleryHost fills its `settings` member in its constructor. The values are the clip path, 640×480, 25 fps, 128000 bit/s audio at 44100 Hz, the media folder as output, FormatIndex 5 and Rotation "0". The watermark test, the profile test, the job-builder test and the conversion-run fixture each build the same fields, sometimes through a file-local helper. One of those helpers, in the profile test, takes (formatIndex, folder) and hard-wires Clip. The job-builder copy needs a fake "/src/clip.avi" path. So the shared helper has to take the source path, the output folder and the format index.

I'll use the shared ClipRow(source, folder, formatIndex) from app/tests/ClipRow.h and initialise the member inline with ClipRow(Clip, MediaFolder, 5). With that the constructor goes away. Every other field stays at its default as before, so the settings are identical and no test should behave differently. The other test files switch to the same helper. The profile test's call order changes to ClipRow(Clip, folder, row).